The work-time list view does more work than it needs to. Every displayed cell rebuilds all eight texts of its row: group name lookup, two formatted timestamps, the auto-input note. Then it discards seven of them. The work is wasted on every repaint and scroll. Each cell should compute only its own text.

Right now `data()` calls `RowTexts(row)` and picks `texts.value(index.column())`. `RowTexts` first finds the listed work-time entry and its user. Then it builds a full `QStringList`: it resolves the group name through the group manager, formats the entry and exit timestamps, and runs `GetEtcWithAutoInputData` against the config. The view asks for data once per cell, so showing a row repeats all of that eight times. Caching the whole row would trade the wasted work for invalidation trouble around `BeginRebuild`, so I'd rather ask for one cell at a time.

I'll replace `RowTexts` with `CellText(row, column)`, which switches on the column and computes only that text. The user lookup stays the same, and an out-of-range row or missing user still returns empty. A column outside 0 to 7 also returns empty, which matches the old `value()` fallback. I still need to check other code for any remaining `RowTexts` callers, such as export or copy. A test should check that each column's text matches the old order and that bad rows or columns give empty strings.